When the samples shown don't reach a span marker, the FROM, TO and span readouts show "-----", even though the marker line is still drawn at that sample. This happens after switching to a shorter capture or changing the period. The texts should instead show each marker's time from the capture start and their difference, so they agree with the lines on the plot. The cursor readout can still go blank outside the samples.

Today ShowSpanValues decides whether FROM and TO are set with p.HoldsSample on fromSample and toSample. A marker past the end of the samples shown, or one on an emptied plot after a period change, therefore reads "-----", even though the line is still drawn there. But FormatDuration only needs the sample index and the period in p to give the time from capture start. So a marker's time is defined whether or not the samples reach it. I'll make a marker count as set whenever its index is non-negative, which still covers hidden and unset. The span is already computed from the two indices with llabs, so its value needs no change. It probably still depends on both markers being set. I'm leaving the cursor alone, since it reads a sample value that really does need to exist.

The header comment on ShowSpanValues has to drop "beyond the capture". The existing tests that expect "-----" after a period change or a switch to a shorter setting now have to expect the times at the new period. One example is the 1 µs case, with no decimals. A new test should place TO beyond the end of a shorter capture, then change the period. It should check that FROM, TO and the span read the indices' times while the cursor still reads "---".